Tests that install a failing disk layer for the program's databases leave that layer registered as SQLite's default VFS. Every test that runs after them then reads and writes through the wrong layer. Each such test should hand back the default it found, so that the tests after it see the normal disk.

The new disk-full tests call FullDisk::install() before the program opens its databases. That registers a layer as SQLite's default VFS, and nothing restores the previous one. The quit test and the page commands test each do this. Every later test in the same process would then open its databases through that layer. The layer maps no file into memory, so every database read goes through it, which is the point while the test runs but wrong afterwards. I want a small guard in the shared test support namespace. It records sqlite3_vfs_find(nullptr) when it is built and calls sqlite3_vfs_register with that pointer and makeDflt 1 when it is destroyed. It should be non-copyable so the restore happens exactly once.

Order matters. The guard has to be built before install() runs. It also has to be destroyed after the program has closed its databases, so in a fixture struct it goes first as a member, which makes it destruct last. A test of the guard should install a layer, leave scope, and check that sqlite3_vfs_find(nullptr) is the original pointer again.